Several benchmarks each build their own seeded copy of the demo branch database with the same block of code. Each one works out a path next to the demo file, creates the demo schema there, opens a connection and runs its seed SQL inside a hand-written BEGIN/COMMIT. This repetition is noisy and easy to get subtly wrong. Each benchmark should only need to state a file name and its seed SQL.

Today each benchmark's static initializer, here sucursalConCuenta and its siblings, does the same steps. It takes QFileInfo(demoBranchFile()).absolutePath(), appends a file name such as "/CANCELACION.db", and calls sqlite_engine::createDemoDatabase on that path. It then prefixes its script with "BEGIN;", opens a SqliteConnection with openFile(ruta, false), runs executeScript(script + "COMMIT;") and returns the path. The only parts that really differ are the file name and the seed statements. I want a single demoBranchWith(fileName, script) next to demoBranchFile, probably in DemoBranch, that does the path building, creation, transaction wrapping and execution, and returns the path. I am not leaving each caller to open its own connection. The callers stop writing BEGIN/COMMIT themselves, so the helper must add the transaction. Otherwise every seed runs in autocommit and gets slow.

In this file that means the BranchDatabase and QFileInfo includes can go. SqliteConnection stays, because the benchmark probably still uses it elsewhere. The same rewrite applies to the other benchmarks: CUENTA_IMPRESA, GUARDADO, CUENTA_LARGA, MENU_GRANDE, DOS_COMANDAS and ARBOL_GRANDE. Their seeds, including the DELETE/UPDATE ones, must still run unchanged. The function-local statics keep creation to one time per process. A check should confirm that each returned path exists, sits in the demo directory, and holds the seeded rows, such as the Comanda with kFolio.